Pressing a window's icon is supposed to open that window's title menu just under the icon and draw it on top of everything else in the main window. Nothing checks this in a real OS window with real painting, so a menu that opens in the wrong place, or is painted behind the window that owns it, would go unnoticed. I want a test on a real main window that presses the icon and checks where the menu lands and that its face is visible. The DejaVu font loading and "kestrix" look setup, copied across GL test suites, should also be shared.

This suite runs against a real main window. In SetUpTestSuite it initialises graphics and fonts by hand: it registers "kxTTFFontHandler", loads fonts from KX_DEJAVU_DIR, and in SetUp installs the "kestrix" decorator and a 14-point DejaVu Sans as the defaults. The window paint suite repeats those same lines word for word. Before I add another case that depends on that look, I want the setup moved into two helpers next to kxWidgetPaintTest: one that loads DejaVu and one that applies the kestrix look. Both suites then call the helpers, which drops the direct includes of kxBaseDecorator, kxFontManager, kxfonts and kxgraphics from each. The window's title height, and so the menu position, depends on the font, so both suites have to end up with exactly the same font.

The new case needs the real window for two reasons. The window unit tests probably cover the icon hit zone and the opening of the menu through the GUI manager's queue. They cannot show whether the popup is drawn above the window that owns it, because that depends on paint order and only shows up in pixels. A GL screenshot can settle it.

Here is the scenario. I create a kxWindow as a child of main and set its rect to 60, 60, 260, 180. Then I push a MouseMove, a MousePress and a MouseRelease with the left button at 70, 70 into the GUI manager. That point is 10 pixels into the window on each axis. The hit table puts the icon square from 3 to 24 inside the corner, so the point falls on the icon. I hook sigEndLoop through the existing afterPaint callback and act on the second paint. That gives the press time to open the menu and the menu time to paint before I sample. On that frame I read the title menu's position, take the pixel at 60, 30 inside the menu, and save a screenshot for inspection. The loop calls kxOSWindow_osLoop until two paints have happened, and fails if the OS loop ends early.

The assertions fix three things. First, kxMenu_getCurrentMenu must be the window's titleMenu. Second, the menu's position must be 63 across and 60 plus kxWindow_titleHeight plus 3 down, so it sits inside the three-pixel border and below the title bar and its border line. I derive the y value from the title height rather than writing a number, so a change in font metrics does not break the test for the wrong reason. Third, the sampled pixel must equal the palette's ButtonFace role. If the window or its content were painted over the menu, that pixel would be background or title colour instead.

Edge cases: the current menu is probably global state, so I close the title menu at the end. Otherwise a stale current menu could leak into the next test. The sample point must lie inside the menu's body and away from its frame and items; 60, 30 should work, but the screenshot is there to confirm it. The afterPaint lambda captures locals by reference, and TearDown already clears afterPaint, so nothing dangles after the test ends.

Beyond that, I include kxMenu.h, kxMouseEvent.h and kxWidgetPaintTest.h. The kxSigSlot_connect call in SetUp gets reflowed by the formatter, which does not change its behaviour.